The log entry for a remote power-on or power-off in the electricity-meter form is written under the operator's own account, not the account the house belongs to. When head office switches a room in another branch's account, the log row lands in the wrong account. That account's history misses the action, and the record can be confused with another account's room that has the same code. Each log row should carry the house's own account.

In switchRoom I already look the house up by its id, not by its room code, because room codes need not follow the building. The query reads id, zdb and code from baseinfo. It then writes the log with LogInsertSql, passing the action, room code and tenant. LogInsertSql probably falls back to the desk's account when it gets no account. That is wrong for a head-office desk, whose ZtAndClause spans every account. The other forms are moving the same way. Check-out and fee slips now stamp HouseAccount(houseId), and LogInsertSql takes an account argument at those call sites.

I don't need another round trip through HouseAccount here. The row is already open, so I add ztname to the select and read it next to zdb and code. I have to read it before cdsTemp is reopened for the tenant query, because that query reuses the dataset. Then I pass it as the fourth argument to LogInsertSql. An empty ztname should go through whatever LogInsertSql does with an empty account; I should check whether it applies RowAccount so it falls back to the desk's. A test should switch a room from a head-office context on a house in another account. It should assert that the log row carries that house's ztname, and that a same-code room in another account is untouched.